The screenshot and PDF files our image generator writes use mixed hyphenated names grouped by topic ("setzenk", "druck-…", "dialoge-…"). That makes it hard to tell which program a file documents. Every output name should say which application it belongs to, with consistent underscore separators.

In this file, the `setzenkBilder` entry saves two images of the board through `kontext.speichere`. One is called "setzenk", taken with the last column selected. The other is "setzenk-kurs", taken after `gitter->waehleZelle(1, 0)` selects a course cell. These names follow the old topic-based scheme, and nothing in them says they show the Tamrel side. The print and dialog entries are being renamed the same way: "druck-tamrel-…" becomes "tamrel_druck_…", and "dialoge-…" becomes "planora_…". So here I prefix with "tamrel_" and swap the hyphen for an underscore, giving "tamrel_setzenk" and "tamrel_setzenk_kurs".

I am only changing the base names passed to `speichere`, not how it builds paths or adds extensions. Anything that refers to these files by name probably needs the same update, for example documentation pages or image lists. I still need to search for those. A check should confirm that a run produces exactly the new file names and none of the old hyphenated ones.